When ":configure" opens the settings window from the panel, window managers often don't give it the focus. It shows up but stays behind or unfocused, so the user has to click it before typing. It should take the focus as a direct response to the click or key that asked for it.

Right now the configure callback registered in main calls open_settings_window with no time, so the window is created as if nothing in particular asked for it. Window managers with focus-stealing prevention treat a window with no user time, or with CurrentTime, as unprompted and may refuse it the focus. The real X time of the button press or key exists only where run_command is called. The internal ":configure" path never receives it, because run_command takes no time and the ConfigureCallback signature has no room for it.

I am keeping the callback signature as it is. run_command takes the time and stores it in a module variable only while g_configure runs, then resets it to CurrentTime. launch_command_time() hands that time to the callback. Changing the callback type would also work, but it would touch every registration for one value. open_settings_window gets a defaulted time parameter, so its other callers stay unchanged. The window keeps that time as its user time and asks to be activated with it once mapped.

Outside a command the time is CurrentTime, which keeps today's behaviour. The callers of run_command still need a look so they pass the event time. A test should check that the time reaches the window while the command runs, and that it reads CurrentTime afterwards.